In the browse step, the Icons look of the file list is just the List look laid out sideways. It uses small 16-pixel icons with names beside them in narrow 120×22 cells, so long names crowd together. Icons mode should show large icons with their names below, in cells that never overlap. Renaming must still work in every look and reach the wizard the same way.

Right now FileListView owns a single ListItemDelegate that the details tree and the icons list view share. MainWindow reaches into it through delegate() to set edit approval and to connect editEnded. For setMode(Icons), the icons view switches to IconMode with a 120×22 grid, but the painter still draws small icons with the name beside them. A large-icon look needs its own painting, cell size and name editor. Grid lines and other details-only settings must not leak into it. Flipping a mode flag on one shared delegate would tangle the two looks. Both views stay in the stack at all times, so I give each view its own delegate. The icons delegate gets told to paint large only when the mode is Icons, so the List look keeps its small rows.

Once there are two delegates, delegate() no longer makes sense, and I stop exposing it. FileListView forwards both delegates' editEnded through its own editEnded signal. A setEditApproval call pushes the same approval function to both delegates. MainWindow then connects to the view instead of the delegate. The grid-lines setting should go only to the details delegate. In Icons mode I set the large icon size and a grid derived from the font, then re-lay-out the items.

Tests should check the icon size in Icons mode. They should check that cells for long, wrapped names do not overlap. They should also check that a rename started in either look ends in editEnded.